The row-by-row matrix–vector helper used by LdsMatVecFrom takes a starting-row argument, but its only caller always passes 0. That leftover generality makes the signature and its comment misleading and clutters the call. The helper should cover exactly the rows it is asked for, starting at zero, with results unchanged.

Today MatVecFromByRows takes (from, rows, n, A, x, start, out). For each i in [from, rows) it computes out[i] = start[i] plus the sum of A[i][k]·x[k], walking k upward from 0 to n−1. Its one call, in LdsMatVecFrom when rows < kRowBlock, passes from = 0. So the parameter only invites a misreading, for example that some caller finishes a tail of rows left over by MatVecFromByBlocks. I am dropping it, starting the loop at 0, and updating the comment to say [0, rows). The other way would be to keep the parameter for some future tail use, but nothing uses it, and the block path can get its own helper if it ever needs one.

The summation order stays the same: one row at a time, k increasing, starting from start[i]. Results should therefore match bit for bit. I still need to grep for any other caller of MatVecFromByRows before changing the signature. A test should check LdsMatVecFrom with rows below kRowBlock, including rows = 0. It should compare exact results against a plain reference loop, and also check that out[i] is written only for i < rows.